Several rough edges in the command line and batch input make mistakes hard to notice. Giving --format, --csv or --import twice with different values silently keeps the last one, and an empty value like --betrag= is taken as if the field were missing. A batch CSV stops on any column it does not know, so people cannot keep their own columns next to the inputs, yet a typo such as "Betarg" should still be caught. Excel users need a byte-order mark before CSV output (--bom). Verzug also needs an --ohne-zahlungstag switch.

Today TParser::Option handles --format, --csv and --import by simply assigning whatever Value returns, so a second occurrence overwrites the first without a word. Value itself hands back an attached value even when it is empty, and for the field options SetField then stores an empty string. Because the duplicate check in SetField only fires when the stored field is non-empty, and empty fields mean "not given" downstream, "--betrag=" is indistinguishable from leaving the option out. That is the root of the silent acceptance.

I'll make Value reject an empty value outright with "der Wert ist leer", and for field options also reject a value that is only whitespace, since trimming would turn it into nothing. For the three single-valued options I'll add a small Once helper that remembers the raw value in FFormat, FBatch or FImport. Repeating the same value stays harmless, and a different one fails with the same "ist mehrfach angegeben" text that SetField already uses for fields. I'd rather keep this exact-text comparison than normalise, because that is also how SetField treats repeated fields.

--bom becomes a plain flag on TCommandLine that takes no value. Whether it makes sense depends on --format, which may come later on the line, so the check belongs in CheckCombination and not in Option. It has to sit before the early return for non-Verzug commands so it applies everywhere. Only csv allows it: JSON must not start with a mark, and text has no use for it. The missing-command failure no longer passes "tarvo-zins" as its subject. It passes an empty one instead, and I still need to check that Fail prints an empty subject cleanly. Error messages that quote user input switch to Quoted from cli/echo.h, so quoting looks the same here and in the case readers.

For batch columns, the plan is to carry unknown columns through to the results, but stop when a name is clearly a slip. NearField does this with an edit distance that also counts a swap of two neighbouring characters as one step, because a swap is the commonest typing slip. The limit is one edit for names of up to five characters and two for longer ones. Without that split, a short name like "Tage" would wrongly match ordinary columns such as "Name". Only fields the command takes are candidates, and a length-difference check comes first so most names never reach the table. The name is normalised a little further than in FieldOfColumn: spaces become hyphens as well as underscores.

The new switch ohne-zahlungstag joins FieldNames and IsSwitch, which places it among the fields options and CSV columns can carry. TakesField probably has to include it for verzug, and the engine has to honour it; both need a look. The enum gains fdOhneZahlungstag, ReadSwitch treats an empty cell as off, and the output writer must actually emit the BOM.

Tests should cover several cases. Repeating --format with the same value must pass, and with a different value must fail. "--betrag=" and "--betrag ' '" must be rejected. --bom with text or json, and --bom=x, must fail. --ohne-zahlungstag=ja must be refused as a switch with a value. NearField should map "Betarg" to betrag, return nothing for "Name" under verzug, and never suggest a field the command does not take.